When a dive starts or ends, here or from elsewhere, while a custom-session set-up is still being analyzed, the late analysis result still lands and brings back a stale review. Its button can start a dive nobody asked for. A custom analysis that answers after the dive changed should be ignored.

Right now analyzeCustomSession captures a QPointer to the flow along with the apps, the blocked sets, the domains and the task. Whenever the answer arrives, it calls applyCustomSessionResult if the flow still exists. Nothing ties that answer to the set-up it was started for. So if the current dive changes while the analysis is pending, the result revives a review that belongs to a time that is over. The standard analysis in startAnalysis is getting a generation counter, m_setupGeneration. The counter is bumped when a dive change drops the set-up in progress.

The custom path needs the same guard. I read the generation when the request is made, capture it in the callback, and apply the result only if the flow is alive and the generation still matches. This keeps both analysis paths consistent. A test should start a custom analysis, change the current dive before the analysis answers, then answer it. It should check that no approval or custom review reappears. It should also check that an answer that arrives with no dive change is still applied.